The window code has a helper called Bytes that turns a String into a std::string. The name is vague and reads like the image-byte handling elsewhere. Its only known job is building the target path for grabbing a window's pixels, so it should be renamed to say that, with behaviour unchanged.

Today Bytes builds a std::string from s.Str() and s.Length(), or returns an empty string when Str() is null. Window::Grab uses it to turn its file argument into path before it reads the widget's own pixels. The name says nothing about that purpose. The image loading in the control code is being folded into shared helpers, where "bytes" is the ordinary name for the QVariant image data from Screen_LoadImageResource. A free helper called Bytes in the window code invites confusion with that. I am giving it a name tied to its job instead of making a general String-to-std::string utility, because Grab is the only caller I know of.

This is a pure rename, so the conversion stays exactly the same, including the empty result for a null Str(). I still need to search the file for any other caller of Bytes, for example whether GetColorOperation converts its title with it, and update each one. A test should check that Grab still writes to the given path, and that a null or empty file name behaves as it did before.